The test suites have grown redundant. Several tests re-check behaviour that another test already covers, or split one behaviour across near-duplicate cases. This makes the suites slower and harder to maintain. In the frame read-ahead tests, the check that each read-ahead frame is its own picture and that only sounds stay behind in the work folder is duplicated elsewhere. That duplicate should go, without losing what the remaining test verifies.

The FrameReadAhead fixture has two tests. The first takes frame 1, prepares and takes frames 2 and 3, checks each corner colour and the 320×240 size, and then expects only s1.wav and s2.wav left in the work folder. That claim that each frame read ahead is its own picture and only sounds stay is what I consider the player-package test's job, so here it is a duplicate. The second test, AJumpDropsTheFrameReadAheadAndWhatItExtracted, covers the jump: prepare 3, take 4, and frame 3's sound is gone.

I'm dropping the first test and leaving a short comment pointing to where that behaviour is covered. Removing it also removes the only check that the first take yields the right picture. So I'm strengthening the jump test's opening assertion from merely ok() to comparing the corner with frameColour(0). That test still pins down that frame 1 is correct and that a jump discards the read-ahead frame and what it extracted. The same pruning is probably worth applying to other suites that repeat checks: the package round-trip, the replace-all cases, and the file-dialog tests.